When two desktops draw from an empty counter table at the same moment, both try to create the counter row. The one that loses fails with a primary-key error and the save is aborted. It should instead draw its number from the row the other desktop just created.

Right now drawCounter inserts the "01" row into UXADGER, with all counters at zero, when the row is missing. If that INSERT fails, it returns false and passes the database's error text up unchanged. Two desktops can both see the row as absent and both insert it. The second then hits the PK_UXADGER constraint and reports a hard failure, even though the row it needed now exists. The UPDATE path already expects concurrent desktops: it waits on the row lock and then retries on a fresh snapshot. The caller probably keys that retry on an "update conflicts" message, but I still need to confirm how it matches.

Rather than build a second retry loop inside drawCounter, I'll make this collision look like the conflict the caller already retries. When err is non-null and mentions PK_UXADGER, I'll prefix it with "update conflicts: " and still return false. Any other insert failure stays a plain error, and a null err is left alone. A test should run two connections against an empty UXADGER. Both should draw successfully and get distinct values, and neither should surface the key violation.